When a reconnect closes a window while one of its dialogs is still open, the command that dialog was meant to start is dropped. That part is right, but the user is not always told. Closing the file catalogue window while its upload file dialog is open leaves the user with no word that the upload ("文件上装") never went out. The telecontrol case ("遥控选择") should say so too, exactly once. Every such drop should end in one "command not sent" notice for the affected command, so nobody assumes an operation on the unit happened when it did not.

The telecontrol test for a window closed while its dialog is open already checks two things: no telecontrol body goes out (no sent body starts with 10) and the window is left alone. It does not check what the user is told. A separate step inside ACommandConfirmedAcrossAReconnectIsToldNotSent covers a similar path. It opens a telecontrol row, drops and restores the link from inside the dialog, accepts it, and expects the last prompt to be CommandNotSent("遥控选择"). The catalogue upload test only checks that the form is gone and nothing was sent. I need to make sure the upload path also raises the not-sent notice, and probably align it with how telecontrol handles it.

Two tests now cover the same telecontrol scenario in two different ways. I am folding the notice check into the dialog-open test and dropping the step from the reconnect test, so one place owns it. That test's comment becomes about a download confirmed in its login. The refused-socket step that follows still needs a telecontrol window, so it declares its own QPointer<CYaoForm> where the removed step used to. I also check the prompts with Texts() compared to a one-element vector rather than LastText(). LastText() would pass even if a second, stray prompt showed up, or if the notice came twice from both the closed window and the reconnect. The point is exactly one clear notice.

One edge case matters. The window that would normally own the prompt no longer exists, so the notice probably cannot be parented to it or shown synchronously from its code. That is why both tests call rig.Settle() before checking the prompts: the notice probably arrives through deferred delivery after the dialog returns. Before Settle(), the tests still assert that the form pointer is null and nothing went out. That ordering pins down that nothing is sent, even though the user hears about it afterwards.

In the catalogue test I assert the same shape for the upload: after Settle(), the prompts are exactly CommandNotSent("文件上装"). The download case with its login and the refused-socket case stay as they are, keeping their LastText checks.